The benchmark and test sources do not match the project's formatting style. Reference and pointer markers sit next to the name (`State &state`) rather than the type. Some long chained expressions are wrapped by hand, and short function bodies are spread over several lines. A formatter run over these files would rewrite them, which produces noisy diffs and makes review harder. These files should be brought into the same formatted shape as the rest of the code, with no change in behaviour.

The whole-run benchmark file writes `&` apart from the type: the `RunFolder` constructor, its deleted copy constructor and copy assignment, the same deleted members of `QuietConsole`, and the `BM_WholeRunLargeProject` signature. It also builds the `names.dat` contents through one `std::ofstream` temporary, with each `<<` continuation indented by hand on its own line. That layout is not what the configured formatter would produce. The same drift shows up in the other benchmark and test helpers. There, short bodies such as `TestDataPath` and the plot-redraw wrappers span several lines, `BENCHMARK(...)` chains are broken at arbitrary points, template headers sit on their own lines, and comments after an opening brace are padded with extra spaces.

I want this to be purely mechanical, the result of running the project's formatter rather than hand edits. That way, later automatic runs stay stable. I am not reworking the `names.dat` writer into separate statements, even though the long chain invites it. That would be a code change and would not match what the formatter keeps. The formatter simply aligns the continued `<<` operands under the first one. The bytes written must be identical. The `\r\n` separators, the order of the project path, output path, plot path and `.cpt` path, and the header text all remain untouched.

One spot needs care. Adjacent string literals such as `"\x01" "a\x02"` were split on purpose so that a hex escape does not swallow the following characters. The formatter breaks them onto separate lines, which still concatenates them the same way. I should confirm the literals stay distinct tokens. The existing tests and benchmarks are the check: everything should compile and pass unchanged, and the word-reader split and byte-order-mark cases are the ones most worth watching.